The gallery tool has two problems. A picture's caption gets a fixed two-line box and is clipped, so a long level name, heading or mechanics list is cut off mid-word. Caption text comes straight from level files, so control bytes go to cairo raw. Worse, after writing, the tool deletes every file or link numbered past its last sheet, even a file it never wrote. I want each caption to wrap and show in full, with cells sized to fit. Cleanup should remove only sheets this tool made, leave everything else alone, and report each file it removes or leaves.

Today every cell on a sheet is the scaled screen plus a constant kCaption of 36 pixels. Add takes a caption string, a detail string and a warn flag. It clips to that box and draws one bold line and one detail line at fixed offsets, so anything past the cell's width is lost. RemoveEarlierSheets walks PREFIX-N.png from one past the last page written. It unlinks anything lstat reports as a regular file or a symlink and stops at the first gap or other kind of entry. It has no way to tell a sheet from a user's own file that happens to share the name.

For captions, the height a cell needs depends on the text, but every cell in a grid must be the same size. So wrapping has to happen before any page is sized. I give the constructor all captions up front, each as title pieces, detail pieces and a warn flag, in place of a bare count. It wraps them once on a one-pixel scratch surface with TextWidth. It keeps the tallest caption's total line pitch, plus a top and bottom margin, as captionHeight_, which PageSize and the cell position in Add then use. Add loses its text arguments and draws the stored lines for picture number added_. It also refuses a picture beyond the number of captions rather than indexing past the vectors.

Wrapping works on pieces, not plain words. The caller passes the label with two trailing spaces, the heading, each mechanic with its separator, and the solution note. A line breaks between pieces first. Only a piece too wide for a line alone breaks between its words, and only a word too wide alone breaks between characters. UTF-8 continuation bytes stay with their lead byte. Trailing blanks are trimmed before measuring and before a line is kept, so a separator never pushes a line over the width. Each piece passes through EscapeControls first, so bytes from a level file never reach cairo raw and the text is UTF-8. The width is the scaled screen width less an inset on both sides.

For cleanup, checking only the file type is too weak. I want positive proof that a file is ours. Every page is written to a byte buffer anyway, so EndPage can insert a PNG text chunk with a fixed keyword and value before storing it. Cleanup removes a file only if it is a regular file, not a link, and FileHasPngText finds that entry. A link, a folder, some other kind of file, or a PNG without the mark is noted and skipped, and the walk goes on. The walk still stops at the first number that lstat cannot find. Each removal and each file left gets a line in notes_, so the method is no longer const. The tool prints those notes on stderr, and its usage text has to say all of this.

The gallery's caller has to build the captions from each level's label, heading, mechanics and stored solution. The warn colour now applies to every detail line of a caption.

Tests should pin down several things. An overlong heading wraps instead of being clipped, and the page grows by the extra line pitch. A word wider than the cell breaks between characters without splitting a multi-byte character. Control bytes come out escaped. More pictures than captions is refused. Every written page carries the mark. A marked leftover is removed, while an unmarked PNG, a link and a folder at later numbers survive with their notes. The walk ends at the first missing number.